Gaussian grids and rotated latitude/longitude grids, rotated Gaussian included, have no place in the domain's projection keywords or its printed text form. A Gaussian or rotated grid therefore cannot be named in a domain specification, and its description cannot be written out and read back unchanged. The keywords "gauss", "rotll" and "rotgauss" should be accepted, with "gauss" also accepted in upper case. Shortened forms such as "rot" or "gau" should be refused. Printing such a domain should give text that decodes back to exactly the same domain.

Today DOM_proj_str maps projection keywords such as "cat", "skewt", "zoom" and "sat" to their codes, matches "XP" in upper case, and rejects near misses like "xpx", "missing" and "xz" with -1. DOM_print with 0x2000000 writes a domain as "name:plat:plon:param1:param2:param3,clat,clon,nx,ny,dx,dy", leaving missing parameters empty. Work elsewhere adds Gaussian, rotated and rotated Gaussian projections, probably alongside the GRIB edition 2 templates, the netCDF writer and the map transforms. These projections need keywords here too, otherwise a user cannot name them and printed domains do not survive being read back.

I am giving the projections codes 10, 11 and 12, keyed on "gauss", "rotll" and "rotgauss". Matching has to be exact and not by prefix. "rot" is ambiguous between rotll and rotgauss, and "gau" should fail the same way "xpx" does. For the parameters I keep the existing field positions instead of inventing another layout. A Gaussian grid carries N and its first row in param1 and param2, and plat is 0. A rotated grid puts the pole of rotation in plat and plon and the angle in param1. Rotated Gaussian adds N and the first row after the angle. Unused slots print empty, as they already do for the satellite view.

The test should feed one line per projection to DOM_decode and check that DOM_print reproduces the text exactly. It should then decode the printed text a second time and memcmp the two Domains. That catches any field that prints but reads back into a different slot or loses its missing value.